The thread that reads ahead for an album only fetches the raw bytes of the record files a viewer's steps need. Parsing still happens later, on the writing path. The read-ahead should also parse each record, or note that it is damaged, so that work leaves the critical path.

Today AlbumReads lists files as pairs of path and size limit. AlbumLookahead::LookUpAlbumFiles reads each one with ReadFileBelow and stores the raw bytes in current_.files by path. The step that consumes them then has to run ParseFormatsRecord, ParseOriginalsRecord or ParseImagingRecord itself. The lookahead thread cannot do that work because it knows nothing about record types. Only the viewer knows which parser fits which file.

I will make each file entry carry its own parse function, which returns a std::any holding the parsed record or an empty value when the bytes are damaged. The header stays free of viewer record types that way. The Torvexa and HTML descriptors attach lambdas wrapping their parsers, and the lookahead stores the result of read.parse(*bytes). The type of current_.files and every consumer that takes bytes out of it probably need to move to std::any and any_cast to the right record type, and that still needs a look. Tests should pin down three things: a well-formed record arrives already parsed, damaged bytes yield the "nothing" result, and an oversized or missing file still yields no entry at all.